The multiple-choice exercises (grammar: nouns, adjectives, pronouns, prepositions and others) cannot be opened today, because no form is available for their programs. A learner picking one of those menu leaves gets nothing. They should open as working exercises, like the fill-in, word-form, clock and click-the-word ones.

The form registry in registerAllForms maps each form name to a factory that builds the widget. It already covers Tskriv2, TKlockan, TPassAkt, TManual, TOmVeka and others, but it has no entry for "TFLERBAR". So every program row whose form is TFLERBAR has nothing to create it, even though the program table now gives those rows real rules: LargeText, RulesButton and rule numbers, plus ExplainsArticle for 31011. Now that the engines::TFLERBAR class exists, I am registering it here the same way as its siblings: include engines/TFLERBAR.h and add one factory lambda that passes ProgramState and the parent. I am not adding a special path for it, since the lookup is by name.

The related pieces live in other files: the multiple-choice mention in the ProgramRule comments, and the new maxWidth option in OptionRow::setOptions. That option wraps long options onto two rows and shrinks the type, but never below 8 pixels. The name string must match the program table exactly, capitals included. A test should open 31011 and 34011 through the menu, check that a TFLERBAR is created, and check that a long set of options stays within the width limit.